The names of the built-in picture files ("quillamon.ico", "quillamon.png", "decoration.bmp" and the tile bitmaps) are spelled out separately in the drawing tool, the resource paths and several tests. They can drift apart unnoticed. Every place should agree on one spelling, kept in one spot.

This icon test reads "quillamon.ico" and compares against "quillamon.png" by writing both names out as literals under assetDir(). The drawing tool builds the same names by hand, including the "tiles/tile-t-k.bmp" pattern. The resource path helpers hardcode ":/quillamon.ico" and the other paths. The tile tests use a tileFileName helper. Because each copy stands alone, renaming a picture means finding every literal. A missed one probably only shows up as a missing-file failure somewhere else.

I am giving the assets namespace one shared header, assets/picture_files.h, with iconFile(), desktopIconFile(), decorationFile() and tileFile(t, k). The tool, the tests and the resource paths all call these. This keeps one naming rule instead of adding yet another helper per test. In this file I only swap the two literals and add the include. The regeneration test's set of expected file names should still equal what the tool writes, and it still checks the output byte for byte against the committed files.